The converter and the erase step lack tests for a library left with a change cut short (a killed writer, its journal beside the file). The admin dialog test builds that state inline. Both writable and read-only cases need test coverage. The setup should be reusable by several test files.

The admin dialog test currently builds its interrupted change by hand. It runs sqlite3 with a tiny cache, opens a transaction that creates a 3000-row table of 300-byte blobs so changed pages reach the file, runs an update, then kills itself with kill -9. The journal is left at host plus "-journal". I now want the same state in the converter tests, for an old library, with a different change (an update to QuavParms). Copying the shell line again would mean two places to keep in step. So I am declaring one helper in this shared test support header. It takes the host file and the SQL change, and it returns the journal's host path. The admin dialog keeps only a thin member that builds its one-song library and calls the helper.

The helper should only make the state. Whether the journal really appeared is left to each caller to assert, because a cut that happens too early leaves no journal. The tests should pin down two things. When the file is writable, the conversion rolls the change back before the backup copy, so the backup equals the bytes from before the change and no Unfinished table remains. When the file is immutable, nothing is touched: the file and journal bytes are unchanged, the backup folder stays empty, and there are no work files.